When the program stops, or the database drops for a moment, right after the owner annuls an invoice, the annulment note can be left stored without its document. The pending sender only fills in invoices left in that state, so such a note is never built and never sent. Notes left behind this way should be filled in and sent, just as invoices are.

Right now `envie_pendientes` calls `complete` only on `m_cola`, the invoice queue, before it walks both queues. `complete` is documented as filling in rows a stopped program left without a document, using the moment stored for the sale. `anule` queues a note in `m_notas` for the same sender, and `encole` already says that a database failing for a moment leaves the row to be filled in later. A note hit by either case has nothing that ever comes back to it. Both members appear to be `Cola` instances, so the simplest fix is to also call `m_notas.complete(m_config)` there. That is better than adding a separate path for notes, as long as `complete` builds a note's document from the moment stored for the note rather than for a sale. I still need to check that in its body. I will rewrite the header comment of `complete` so it covers notes and brief database outages, and rewrap the `encole` comment while I am in that block.

Order matters. The invoices are completed first, then the notes, and only then does the loop send documents before notes, so a note still follows the document it annuls. A test should leave an invoice and its note without documents. It should then check that one run of `envie_pendientes` fills in both, that the note goes out after its invoice, and that `complete` on the notes queue returns the count it filled in.